The concurrent-write stress tool still relies on the application's fuel-consumption calculation code to insert rows and catches the old toolkit failure type. Since the failure type and the log names now live in a shared core namespace, the tool should build on its own. It should insert rows through the storage layer directly, so it no longer drags in application logic.

Right now each write in the stress loop opens the database, opens the "Auto" recordset and hands it to Tankverzehrsberechnung::AddName with a date, litres, kilometres and consumption. Failures are caught as toolkit::Failure, and their last message line is counted into the reasons tally. The storage code now throws core::Failure and uses core::LogNames, so this catch would no longer match what the database layer throws. The AddName dependency also ties a storage test to application code it has no reason to exercise.

I'll catch core::Failure instead. I'll replace the AddName call with addNew, four setField calls keyed by core::LogNames date, kilometres, litres and consumption, then update. The values stay the same as before. Using LogNames rather than literal field names keeps the test in step with what requireTable checks. The include for the calculation header goes, and LogNames.h comes in. A run should still count stored rows in done and list the kilometre values that failed in failedKm. I'll check that the order of the setField calls doesn't matter to Recordset.